The headless room host and join commands, and the direct net host and join commands, each spell out their own list of accepted options. The shared options (--cpu, --seed, --speed, --journal, --net-key, and the host's --rounds and --wait) are repeated in four places and can drift apart. They should be defined once, with each command adding only its own extras.

Right now roomPeer hands NetArgs::parse one of two literal option maps, chosen by host. The host map holds --public with arity 0 and --name plus the common options with arity 1. The join map holds only the common five. netPeer repeats the same pattern with --bind in place of --public and --name. A new common option today means editing four literals, and forgetting one would leave a command rejecting the option. I am writing a helper, peerOptions(host, own), next to usage and playAndReport in the shared header. It inserts the common options, plus --rounds and --wait for a host, into the command's own map. Then each call site passes only what is unique to it. Using std::map::insert means an entry in `own` is never overwritten, and none of the extras collide with the common keys.

The usage strings and the later checks for --cpu, --rounds and --seed stay as they are. The header needs <map> added. Tests should pin down that host room still accepts --public with no value and --name, that join rejects --rounds and --wait, and that net host accepts --bind.